The asynchronous command bodies, check_update among them, take their services by reference, so a running command silently depends on whoever spawned it keeping those services alive. Each command task should own what it needs, so it keeps working no matter what outlives it.

Right now check_update is a coroutine taking `const Services&`. The coroutine frame keeps only the reference, and the frame lives on after dispatch hands the task to co_spawn. If the registry or another caller goes away, or is rebuilt, while the HTTP fetch is pending, the body reads a dangling object. That is likely, since the window probably builds its registry itself now. I could keep the reference and require callers to guarantee its lifetime, but that rule is easy to break. Services is cheap to copy: a shared_ptr, executors, a pointer and timeouts. So I pass it by value, and every coroutine frame keeps its own copy.

I also make the HTTP client a member of Services instead of a free helper, which lets this file drop that include. samsung_scan, start_install and samsung_install get the same signature change. The registry's wrappers move the copy into the body. The `stopping` pointer still points into the runtime, so the runtime must outlive the task. A test should pin down that a spawned check_update still replies after the services it was created from are gone.